Today every element of a robot and the workpiece each keep their own full copy of a mesh, and the collision hierarchies are stored by value. Copying a robot state therefore duplicates every mesh and every hierarchy. Meshes should be shared between copies instead of duplicated, so that copies stay cheap. The collision tests also need to keep compiling and passing once that is done.

The collision code now points at the mesh through something like `&etat.robot.Elements[i].maillage`, and `hierarchies` and `hierarchiePiece` are plain values. I am making `Element::maillage` a shared pointer to a const mesh and putting the hierarchies behind `shared_ptr<const …>`. That way copies of an Etat share the same geometry, and the pointers handed to `ObjetCollision` stay valid. Call sites change to `.get()` and `*`. `Placer` needs a null check on `hierarchies`, because `PreparerCollisions` now resets it rather than clearing it. "No mesh" can no longer be an empty value. I'll use a shared empty mesh from `MaillageVide()`, so `piece.maillage->NbVertex` is always safe to dereference.

In this test file the only breakage is the assignments of `essai::Cube()` to `maillage`, and they need wrapping with `Partager`. The chained assignment for elements 7 and 8 now shares a single cube, which is fine since meshes are read-only. The tests themselves should keep pinning the same behaviour: moving collisions with a held workpiece and the glissière, with results unchanged by the sharing.